When the step sequencer is running, a step change does not happen on the block where it falls due. The audio thread only counts samples and posts the change to the message thread, and the new step's values land whenever that thread gets around to it. In an offline render the audio side runs far ahead of the message thread, so steps come out late, bunched together, or in the wrong place. Steps need to land on the exact block where they fall due, whatever the message thread is doing, and with their filter settings in effect.

Today runSequencerStepClock counts samples on the audio thread. When a step is due and the sequencer is running, it posts audio_thread_requests::stepChange. handleAudioThreadRequest then calls sequencerStepTask on the message thread, and that calls applyStepSnapshot, which pushes the snapshot through setParameter. sequencerOn does the same for step 0, posting firstStep when applyStepSnapshot returns false. applyStepSnapshot returns false only when a writer holds the step and the caller is not the message thread. So a step's timing depends entirely on when the message thread runs. During an offline render the audio thread can process many blocks before the message thread collects anything. Steps end up delayed or piled into one late block.

The obvious fix is to call sequencerStepTask straight from the clock. The problem is setParameter. For the filter parameters, inHighPassFreq, inLowPassFreq, the noise filter's freq, type and Q, and pitchLowPassFreq, it calls designFilter, and designing coefficients is work I don't want on the audio thread. My plan is to design when a step is stored instead of when it is applied. storeStep wraps stepSnapshots.store and then runs prepareStepDesigns. That designs all four coefficient sets from the step's values at the current rate and writes them into a second store, stepDesigns. Each step gets five coefficients per set, then the six design inputs they came from, then the rate. On the audio thread, applyStepSnapshot can then just tryRead the designs and swap each set into its coefficient_handoff with tryPublish. It stores that set's input parameters inside the same writer turn, so the live coefficients and the values they came from change together. Everything else goes through the new storeParameter with designFilters set to false.

Nothing on the audio thread may wait, so there are fallbacks. If the snapshot itself is mid-store, the audio thread records lateStepIndex and posts lateStep; the message thread can read it whole. If the designs are missing or busy, if their recorded inputs don't match the snapshot, or if the rate differs from sampleRate, I still store the inputs. I then mark the set in pendingDesigns and let designPendingSets rebuild it from current values on the message thread. If a single set's tryPublish fails, only that set is deferred. The stepChange and firstStep requests go away. sequencerOn now just calls applyStepSnapshot(0), since its fallback covers the case that used to need firstStep.

Other pieces have to follow. setParameter becomes a thin call to storeParameter(index, v, true). designSet needs to work from an explicit value array and rate so prepareStepDesigns can use it. Both SAVE paths in sequencerSaveBtnPushed must go through storeStep, or the designs go stale. The header comment on handleAudioThreadRequests has to list the new request kinds. I need to check that a rate change calls prepareStepDesigns for each step. If it doesn't, every step after a rate change falls back to message-thread design. That is correct, but wasteful.

There are edge cases to think through. A step whose seqStepSaved doesn't match step + 1 must apply nothing. Comparing designs[rateAt] with the float sampleRate exactly is fine, because both come from the same atomic. Clock comments should note that the step is applied before the block takes its parameter values. The editor no longer refreshes through setParameter. It has to rely on the values' own notifications, and I should confirm storeParameter still sends those.

For tests, the sequencer helpers should store through p.storeStep, and runToNextStep should stop calling handleAudioThreadRequests. That pins down that blocks alone advance the step, with no message thread involved. The case of a step shorter than a block should still catch up exactly one step per block without collecting requests. It is also worth asserting that a stepped filter's coefficients match the new step's values right after the block that changes step.